Removing a connection can freeze the socket pool's whole cycle. Deleting a client connection may wait on the file index or client registry locks, which a worker can hold for a long time. Removals should no longer hold up serving other connections.

Today applyRemovals hands each removed connection to release() on the pool's own thread. release() takes the socket out of the pool's set, waits on the connection's lock and deletes it. For a client connection, that deletion can take the file index's and the client registry's locks. A worker may hold either for a long time, so while it does the pool thread stops selecting, and no connection gets served. I want the deletion on a separate teardown thread. The pool thread then takes neither lock itself, so a teardown that waits holds no worker and no cycle.

The pool thread still has to take the socket out of its set, because only it owns the set. So I unwatch the connection there with watch(connection, 0), drop that step from Connection::release(), and then queue the connection for the teardown thread. A pool whose cycles are run by hand has no running teardown thread, so it keeps calling release() inline at the end of the cycle. The teardown thread starts in start(). deleteAll stops and drains it first, so connections removed earlier go before the remaining members. The destructor also stops and drains it before deleting selectSet. A test should check three things: a removal whose deletion blocks does not stall the pool's cycles; deleteAll deletes the queued connections; and a hand-run pool still deletes at the end of the cycle.